When a scene named in STRECKEN.DAT is missing from 3D.RSC, the start is refused only after other startup work has already run, unlike a missing or cut-short resource file. That missing scene should end the start with its one line before anything is written into the game folder.

In run_game the track file and its scenes are checked late. That happens after delete_notebook_temp_files, after the intro marker, after finish_editor_save and after check_data_files_at_startup. A missing scene is therefore refused only once temp files are deleted and the editor save is finished or undone. The resource files and the archive, by contrast, are refused before any of that. I am moving the check_track_file_at_startup call and the per-record check_scene_at_startup loop up, right after check_archive_at_startup. A scene missing from 3D.RSC then refuses the folder in the same place as the other resource problems. I still need to confirm that check_track_file_at_startup does not depend on anything that finish_editor_save or the data-file check sets up, since it would now run before both.

The test table for resource damage carries a before_any_write flag. Only the "3D.RSC without race 3's scene" case sets it to false. With the move, every case falls before any write, so I drop the field and update the file's header comment to match. The test should pin down that the TRK03 case ends with its one line and leaves the game folder untouched, like the rest.